When a stored test is downloaded from the unit, the test information dialog shows the designer's default labels. Those name swell or PVT quantities ("(ml)", "Initial Density", "(min)") beside the bob radius, bob length and rotor boxes. The Start path labels them correctly. The download dialog should label its boxes exactly as Start's does, in either unit system, so operators don't misread what they are entering.

Today frmRealTime::TestInfoDialog calls RequireTestRecords. It then builds an frmTestRelatedInfo with the "Input Test Information" title and relabels it for rheology. Label1(1) gets "Bob_Length", Label3 and Label4 read "cm" and are made visible, and Label7 is hidden because the rotor is a name, not minutes. cmdRetrieve_Click builds its own frmTestRelatedInfo and only sets the title, so the download dialog keeps the designed labels. Those mix kinds, for example "Bob Radius :" over "(ml)". The cause is two separate construction paths.

I'll move the dialog construction and labelling into a private RheologyInfoDialog. TestInfoDialog keeps its RequireTestRecords call and then returns that dialog. cmdRetrieve_Click assigns its result to mInfoDialog. I won't route the download through TestInfoDialog itself, because that would pull in RequireTestRecords, and I don't want that check added to the download path. The bob units stay "cm" in both unit systems, since the bob table stores cm. A test should open both Start and the download under unit systems 1 and 2. It should read the nearest visible labels left and right of each visible box, and expect "Bob Radius : cm", "Bob_Length cm", "Bob Number:" and "Rotor Number:", with the same title both times.